The record editor cannot show a field that is both masked and restricted to allowed characters. A password field today only masks its input. When the logged-in operator sets a new password, the characters that the filtered fields drop should be dropped here too, while the input stays hidden.

At present RecordEditor::build makes a plain QLineEdit with password echo for Field::Kind::Password. For Field::Kind::Filtered it makes a FilteredLineEdit, which drops ! " % & ' , = ? @ [ ] \ ^ as the user types. No kind combines the two, so a descriptor for changing the operator's own password cannot ask for a masked field that also filters. I am adding a FilteredPassword kind and handling it in the same case as Password. The only difference is which class gets created: FilteredLineEdit for the new kind, QLineEdit for the old one. Both then get setEchoMode(QLineEdit::Password). I am not adding a flag on Field, because the Kind enum already picks the widget class.

FilteredLineEdit is probably a QLineEdit subclass, which I still need to confirm. If it is, clearField and loadField can treat the new kind like the other line-edit kinds and static_cast to QLineEdit for clear() and setText(). Any other switch over Kind, such as the one that reads a value for saving, also needs the new case and still needs a look. A test should check that the new kind creates a masked FilteredLineEdit, that it drops the filtered characters, and that clear and load work on it.